Catalogue lists, the duplicates review and the editors they open handle record identifiers as 32-bit ints. Firebird generators and BIGINT keys can produce values beyond that range. When they do, a record may not be located after loading, the wrong row may be taken as current, or a merge may keep or open the wrong record, because the identifier is truncated on its way between the table, the list and the editor. Identifiers must keep their full 64-bit value throughout, from the database to the list, the picker and the merge editor.

In TfListaCatalogo, Ubica takes an int. m_idUbica and m_conservado are ints. IdActual returns Tabla->asInteger of the id column. agregaRenglones compares asInteger of each posted row against m_idUbica to find the row to make current. AbreEditor keeps an int Conservado in m_conservado for ConservadoElegido and hands an int ID to NuevoEditor. Any key above the int range is narrowed at one of these steps, so the lookup in Ubica, the match in agregaRenglones and the id handed to the editor can all disagree with what the database holds.

I want one width end to end rather than casting at the edges. Ubica, IdActual, AbreEditor and its Conservado, the m_idUbica and m_conservado members, and ConservadoElegido all become qint64. The pure virtual NuevoEditor and the CreaEditor std::function in ListaConEditor must widen with them, or the override stops compiling. Every registered editor factory then has to take a qint64 ID, and that still needs a check. Reads move from asInteger to asInt64. Row numbers stay int, because they are positions, not keys.

The same path goes through TfDuplicados: Conservado, setConservado, the id vector in seleccionaEnLista and the comparison there. On the record side, abreRenglon and cargaDetalle should bind with setInt64, and identificadorNuevo should return qint64. The zero sentinel for "none" or "first selected" keeps its meaning. A test should load a list whose id is above 2^31, call Ubica with it and check that it becomes current once it arrives. It should also check that a merge opened with such a Conservado keeps that same record.